In a read-only combo box with a very long list, the drop-down shows only a bounded window of entries around the current selection. To reach an entry far from the current selection, the user has to pick the edge row again and again while the window slides a little at a time. That is slow and frustrating for lists with thousands of entries. The read-only drop-down should let the user reach any entry in about two picks. It should still show the selection's neighbours, stay in list order, and stay within the existing bound on shown rows.

Today a read-only long list shows a contiguous run of entries that follows the pick. After SetSelection(999) the last shown entry is 999. Picking the first shown row selects it and moves the window back to that row's neighbours, so the new first shown entry is lower. Getting from entry 500 to entry 0, or to entry 900, means stepping through many windows. The window stays contiguous, so distance is the only thing that decides how many picks it takes.

My plan is to keep a small band of entries around the selection and fill the rest of the bounded slots with entries spread evenly over the whole list, including the first and last, then merge them and sort by index. Any entry is then near some spread entry: the first pick lands close to it, and the second pick reaches it through that entry's neighbourhood. The sliding window suggests jumping a whole page per pick instead, but that still grows linearly with distance. Typing to narrow is not an option either, because read-only boxes don't take text. The edge cases are a selection at either end, where there is only one neighbour; overlap between the band and the spread entries, which must not produce duplicates; lists no longer than the bound, which should simply show everything; and no selection at all, where the spread alone has to serve. The picked entry must stay selected, and the value must show its string after the shown set is rebuilt.

The test for read-only lists needs rewriting. It should check that the shown count stays within the bound, that the entries are sorted, that the first is 0 and the last is 999 for a 1000-entry list, and that 499, 500 and 501 all appear around selection 500. Then it should pick a spread entry above 700 by its row and check three things: that entry becomes the selection, its neighbours on both sides appear, and GetValue matches its string.

The editable long-list test currently compares the first and last shown strings against "9000". That assumes the shown entries form a contiguous range ordered by their text. The shown set may no longer be a single run, so I'll check that indices 7999, 8000 and 8001 appear in GetShownEntries, which says what actually matters. This needs <algorithm> for std::find, find_if and is_sorted. The Shown helper may end up unused after this, which still needs a look.